Choosing a layout (1x1 through 2x3) sizes the window to fit the remembered panel sizes, but nothing keeps the result on screen. If the window is maximized, the panels have the size of the screen, and those sizes are remembered and then push the window past the screen. Even in a normal window, wide remembered columns can make the window taller or wider than the work area, or push part of it off an edge. A layout command should never leave the window larger than, or sticking out of, the work area of its screen.

Right now ApplyLayout calls StorePaneSizes first and then sets the client width and height directly from the panel tags and splitter widths. For case 0 that is HP11's width and VP01's height. The other cases add up the column tags a, b, c with the HS11 and HS12 widths, and the row tags r1 and r2 with the VS01 height. Nothing compares the result with the screen. When the window is maximized, StorePaneSizes records panels that fill the screen. The following SetClientWidth then asks for at least that much plus the frame, and the window ends up bigger than the work area. Huge column tags do the same in a normal window, and a window near an edge can grow off it even when its size would fit.

For the maximized case I restore the window first. I read normalGeometry() before calling showNormal(), and if it is valid I set Client to the normal size. I also work out where the outer frame will sit, which is the normal top-left minus the frame's left and top margins from TScreen::FrameMargins. StorePaneSizes then records the restored panel sizes, not the screen-filling ones. I carry that outer position along, because Left() and Top() may still report the maximized origin until the window system delivers the restore. Simply refusing layout commands while maximized would also avoid the problem, but users expect the command to work there, and restoring matches what a 2x3 choice means.

To bound the size, every case goes through one helper, SetClientSizeWithinWorkArea. It adds the current frame size, which is the outer size minus the client size, and fits the outer rectangle into the work areas. The resulting client size comes from that fitted rectangle, and the window moves only if the fitted top-left differs from where it is. The fitting itself lives in FitToWorkArea, which turns TScreen::WorkAreaRects into the plain rectangles that FitIntoWorkArea expects. I make it public because the placement code in the settings path should use the same rule when it applies a stored size. The panels then behave as they do after any client size the window system grants: left-aligned panels keep their tags and the client-aligned one takes what remains.

Remembered sizes come from the settings file, so the sums can overflow int. I take them in std::int64_t and clamp to INT32_MAX before building the QRect. The case where the window fits once it moves back matters as much as the case where it must be cut. The size is kept in the first and reduced in the second.

Alongside this come the first-run hooks. NoteFirstRunSizes records the panel tags only while the window has no frame yet, and EvenOutFirstRun autosizes the panes once after the real frame arrives, if the layout is still 4 and the tags are unchanged. The settings side has to call EvenOutFirstRun after its deferred placement. It also has to queue the maximize until after the load, so that a loaded layout command works on the normal window.

Tests should pin down two things. First, a layout command on a maximized window un-maximizes it, remembers the restored width in HP11's tag, gets back the former pane sizes, and keeps the frame inside the work area even after the pending events are processed. Second, with a known work area, widening before 2x3 either moves the window left so it fits, or cuts it to the full work-area width. In both cases HP11 and HP12 keep their widths, HP13 takes the rest, and the row heights stay unchanged.